Saving the program settings takes many separate writes of the settings file, so a failure partway leaves some values written and others not. The first start is also reported even when its values could not be stored, and a settings file that cannot be read or written goes unnoticed at start-up. I want each save, including the start-up defaults, to be kept whole or not at all. A first start should count only when it was actually recorded. The start should warn once when the settings are unusable, and the recent-file list should be stored and read back too.

Today createDefaultAppSettings calls store.createKey and then walks the seven start-up names. For each name missing from kProgramKey it finds the matching Field and calls saveField, which writes through setDword or setMultiString on the store. That makes one write per missing value. firstStart becomes true as soon as "InhibitDaoDllCheck" turns out to be missing, and nothing checks whether saving it worked. saveAppSettings has the same shape: createKey, then one saveField per field except "InhibitDaoDllCheck", with the results ANDed into ok. It reports failure but cannot undo the values already written. Nothing here touches a recent-file list, and nothing tells the user at start-up that the file is broken.

The root cause is that every setter on the store stands alone. I'll build each save as a single batch through store.apply. saveField then takes a SettingsBatch and no longer returns a success flag of its own, because only the outcome of apply matters. The batch tests show what apply gives me: one replacement of the file, none when nothing changes, and a batch that sees its own changes. One value that cannot be kept makes the whole batch refused, with the file left as it was. So saveAppSettings just returns what apply returns, and the header comment can promise that nothing is written on a refusal.

For the defaults I'll move the work into a helper, createDefaults, that returns an optional<bool>. Inside the batch it creates the key, checks batch.value for "InhibitDaoDllCheck" before writing anything, and saves each listed field that is missing. If apply refuses, the helper returns nothing. createDefaultAppSettings then maps that to false, since a store that cannot be written makes no first start. The loop now runs over kFields on the outside and the names on the inside. Order does not matter here because everything lands in one write. I'll pull the names into kStartupValues and name "InhibitDaoDllCheck" once as kFirstStartValue, so the save filter and the first-start check use the same spelling.

The new startAppSettings combines the steps the program's start needs. It creates the defaults, loads every setting, and shows a warning at most once. If creation was refused, warnSettingsNotSaved explains why. If creation went through, or had nothing to do, warnIfSettingsUnusable still checks whether the file can be read and written. That covers a file with a bad line or a read-only file that needed no change. What those two warning functions print, and when they stay silent, lives in the warning code and needs a look there.

The recent-file list sits under kRecentFileKey as "File1" to "File4", counted by kRecentFileCount. Loading skips names that are absent or empty. Saving is also one batch. It writes the first four files and removes the value names beyond the list's length, so a shorter list does not leave stale entries behind. A list longer than four is cut off.

Tests should pin down that creating defaults, saving settings and each recent-list save each replace the file exactly once. A five-entry list should read back as four. Saving a single entry afterwards should leave "File2" gone. A parameterised start-up test should cover a sound store, a bad line, a folder where the file should be, and a read-only file. For each it should check firstStart, the text the start shows and the text a refused save shows. Permission cases need skipping when the user can still write the file, as root can.